The title bar section tests contain two tests that build nearly the same bar. Each one creates a left section, a right section and a stretched client section. The first checks how the width is shared. The second checks that only one client section and one control box are allowed. The duplicate setup makes the suite longer and harder to maintain without covering anything more. I want the two tests merged into one that builds a single bar and checks all of these behaviours. Every existing assertion should be kept, so nothing drops out of coverage.

Today CapsAndStretchedMiddleShareTheWidth builds a 300-wide PlainBar with a 162 left section, a 101 right section and a stretched client section. It checks where the sections land, including on a narrow width, and it samples a pixel. OnlyOneClientSectionAndOneControlBox then builds another PlainBar with its own left, client and right sections. It tries to turn the right section into a second client and checks that the section stays skRight with Stretch false. It sets the client's align to skClient again, then adds a control box and a close button and goes on to check the control box rule. The second setup brings nothing new. The same checks can run on the first bar once its width assertions are done.

I plan to fold the second test into the end of the first and rename it CapsAndStretchedMiddleShareTheWidthOnlyOneClientSectionAndControlBox. The first test needs a reference to its right section, so I keep the return value of AddSection for skRight as `right`. After the narrow-width checks I call right.SetAlign(skClient) and assert the (skRight, false) tuple. Then I call middle.SetAlign(skClient) to confirm that re-setting the existing client is not treated as a second one. A comment replaces the separate test name. The button part that follows, with box and close, carries over unchanged and now runs on the same bar `t`.

The main thing to watch is ordering. The align checks run after the layout and pixel assertions, so any rejected change cannot affect them. Before merging I would still look at whether the later button assertions relied on the old bar's default width or its 20-wide sections. If they rely only on button behaviour, this bar works for them too.